The CD window offers two lookup servers, "FreeDB" and "MusicBrainz", but the settings file can only override one CDDB address, so the second entry is stuck on its built-in default. The email used in the CDDB greeting cannot be configured either. Both should be readable from and written back to the servers section of the settings file, so users can point either entry elsewhere and set their own greeting.

Right now LoadSettings reads only "fingerprint", "cddb", "update" and the AcoustID keys from the servers section, and BuildSettingsText writes back the same set. The ServerSettings struct gains Cddb2 for the window's "MusicBrainz" entry and CddbEmail for the CDDB hello. In both cases an empty value means the built-in default. So this file needs to load and save two new keys, "cddb2" and "cddb_email". I keep them next to "cddb" and use the same GetIniValue/SetIniValue calls with the same true flag that the other server keys get, so the file stays grouped and a round trip keeps both values.

I prefer flat keys to packing two addresses into the existing "cddb" value. That keeps old files valid: a missing key leaves the string empty, so the default still applies. Whatever turns these strings into a server choice and a hello line, probably in the CD window code, still needs a look so that it reads Cddb2 and CddbEmail. The new window test already sets Servers.Cddb to an unreachable address and Cddb2 to the scripted server, then switches CmbServer to "MusicBrainz". A settings test should also pin down that both keys survive a save and a reload, and that missing keys load as empty.